Ignoring the file-size-limit signal only happens the first time a new file is written, as a hidden side effect inside the writer. The program should switch that off once at start-up on every platform, before any write. Then an oversized write fails with a reportable error instead of killing the run and leaving a half-written file.

Today `SystemFiles::write_new_file` holds a function-local static whose initializer calls `signal(SIGXFSZ, SIG_IGN)`. The ignore therefore takes effect only on the first call to that one writer, and it changes process-wide signal state as a hidden side effect. It is also hard to reason about from tests or tools that set `RLIMIT_FSIZE` themselves. I want a single, explicit step called once at start-up: a free function `prepare_file_writes()` declared next to `Files`. On the host it ignores `SIGXFSZ`. On Windows there is no such limit, so it does nothing, which keeps call sites free of platform branches.

The main program calls it right after setting up console encoding. The opacity-rewrite tool calls it before building `SystemFiles`. The test fixture `FileSizeLimit` calls it before lowering the limit, so the test matches start-up behaviour. The test should pin down that a write past the limit returns false with the save-failed report and the process survives. Separately, I fold the Windows `FindHandle` class into a templated `OwnedHandle` alongside `ScopedHandle`.